The wait room has no way to change the room's settings. The host should be able to open the room-settings window from the wait room, centred on screen like the lobby's popups, and have it close itself once the server answers the change request.

Today the lobby screen has a file-local helper that centres a window. It sets the window's position to half of the back buffer size minus the window size, truncated to whole pixels. The lobby uses it for its make-room, password and quick-join windows. The wait room now needs the same placement for a settings window built from the make-room window's layout. Copying the helper into the wait room would risk the two copies drifting apart. So I am moving it into the shared lobby helpers, declared next to ShowControl and SetLabel with forward declarations of CUiWindow and IScreenHost. The lobby's call sites then go through the lobby namespace.

Unlike ShowControl and SetLabel, it does not skip a null window, so callers must pass a loaded one. The wait room only calls it after its layout has loaded. Its destructor releases the new layout, and a PK_ROOM_CHANGE_RESULT closes the window. A test should check that the position comes out as whole pixels for odd sizes, and that a window larger than the screen gets a negative position.